When the clip folder is a symbolic link whose target is missing, the locking error says only that the clip folder does not exist. The user then looks at a path that visibly exists and is puzzled. The error should say that the folder is a link and name the target it points to, which is the part that is missing.

Today `failToLock` turns `ENOENT` straight into "clip folder … does not exist". That error also comes back when the name is a symbolic link that leads nowhere, so the message points the user at the wrong thing. I can tell the two cases apart after the fact. `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same `base` and `name` reports whether the entry itself exists and whether it is a link. If it is a link, I read the link's target with `std::filesystem::read_symlink` on `folder` and name it in the message. I use the `error_code` overload because a failure to read the target must not replace the error I am building. When the read fails, I fall back to the words "a path". If `fstatat` fails, or the entry is not a link, the plain "does not exist" message stays as it is.

The code that creates new folders gets the same treatment for a dangling link part way along the path. That gives the user one consistent wording everywhere. A test should put a dangling link in place of the clip folder and check the message names the link's target. A second case, with the name simply absent, should still give "does not exist".